The input tab shows a deck as it was at load time: if I edit the deck in my text editor, the view goes stale, and there is no quick way to open the deck in my desktop's editor. I want an "open in editor" button on the input tab, a view that follows the file on disk, and keyboard Tab order that still reaches every control.

In Keyboard::focusNext, the page-specific part of the focus order is the output view plus the find bar on the output tab. Every other page gets a single widget: tableViewJobs on the jobs tab, plainTextEditInput otherwise. The new open-in-editor button sits on the input tab, so Tab would skip it unless I put it into the order. I split the jobs tab into its own branch at the same time, which lets the input branch list plainTextEditInput followed by toolButtonOpenInEditor. The jobs tab's filter line edit, lineEditJobsFilter, was also absent from the order, so the jobs branch now lists it ahead of the table.

The order is built by hand and not by Qt's own focus chain, probably because the tab bar and the shared buttons need a fixed sequence. The button starts disabled and is enabled once a deck loads. Whether focusNext skips disabled widgets still needs a look. The Tab-order test for the input tab gains one stop: toolButtonOpenInEditor comes after plainTextEditInput and before toolButtonOpenWorkdir. Its key count goes from 12 to 13.